Today the location/status line is read aloud as soon as it changes, before the story lines printed ahead of it, so screen-reader users hear the new place before the text that led there. The place should be announced at the wait, after everything printed before it, in the same order the game shows it.

Right now `StoryAnnouncer::update()` announces `followed.statusUtf8` first, whenever `statusChanged` is set. Only after that does it walk the new lines, telling the picture caption where the picture changed. So the status reaches speech ahead of text that was printed earlier. The fix is to move the status announcement after the line loop and after the final `tellPicture()`. It then comes just before the one-key prompt check, which is where the game is waiting. Because everything goes through `announce(..., spoken)`, any de-duplication against what was already said still applies.

The plain transcript has the same ordering problem, so `PlainTranscript::follow` needs the matching move. Its status should also be finished after the lines and before `editPendingTo` for the pending input. A test should feed one update that has both new lines and a changed status, and check that the status is spoken after the last line. If a picture change comes with them, the caption should still come before the status.